The figure keeps its one saved posture (joint limits, angles and joint rotation of every segment) in its own private per-segment record. That duplicates the posture record already used elsewhere, and the two can drift apart. The figure's saved posture should be held in the shared posture representation, so that saving, restoring and walking all treat a posture the same way.

Right now the mannequin header declares its own SavedJointState struct (upper and lower limits, angles in degrees, and a Matrix4 joint rotation) and keeps an array of kSegmentCount of them. SavePosture copies each segment's fields in, and RestoreSavedPosture copies them back and calls Invalidate on each segment. This is a second copy of what io/Posture.h already describes. I'll store a CPosture instead and have SavePosture and RestoreSavedPosture delegate to CapturePosture and ApplyPosture. Then the struct goes away and there is only one place that decides what a posture holds. I'll also note in the comment that a segment's SaveTransform and walking rely on this saved posture.

I still need to check that ApplyPosture invalidates each segment the way the old loop did. If it doesn't, restoring leaves stale frames. The existing round-trip test goes through SaveTransform and RestoreTransform. The joint rotation may now come back with rounding differences instead of bit-for-bit, so that check should compare matrices to within 1e-12. The exact checks on angles and limits stay as they are. Any code that still names SavedJointState or indexes savedPosture as an array needs to be updated, and probably only the mannequin source does.